When a logged signal report contains non-ASCII characters, exporting to ADIF and importing the file again loses it. The ADIF report field is skipped, but nothing else carries the text. Such reports should survive a round trip through this program's own export, and the import code around report handling should read clearly.

On export, `buildRecord` writes a report's ADIF field only when `isAsciiText` accepts it. `reportFields` never learns that the field was dropped. It still holds the non-ASCII text in `out.sent`/`out.received` and compares it with the logged text. So `ownSent` and `ownReceived` stay false, the program's own field is not written, and the report is lost. I want `reportFields` to make that decision itself. For non-ASCII text it clears the tag and the value. Then `ownSent` comes out true because the value differs from the logged text. For the received side I add `out.receivedTag.empty()` to the `ownReceived` test. `buildRecord` then writes whatever tag remains, and the check lives in one place.

On the import side, in `buildAdifRecord`, the comment about taking reports from this program's own fields sits above the EME track handling, where it reads as if it describes `emeTrack`. I move it down to the `says` lambda it actually explains. The code itself does not change. A test should export a QSO whose sent and received reports are non-ASCII, then re-import it. Both reports should come back, and no ADIF report field should appear in the file.